Today there is no one-step way to auto-tune a selected drive. A single round should save the drive's design, check a step for oscillation, measure, tune, apply and verify, and restore the saved design on any failure. It should be reachable from the GUI operation menu and from the CLI tune command. The point is to get a drive tuned without walking through each step by hand.

MakeInterpreter on the context builds the one interpreter per context. Every line it prints goes straight to PostOutputLine on the channel, and nothing else can see those lines. The tuning round needs to run the measurement and device words through that interpreter and also read what they report. That includes trace and sweep failures, which now carry an oscillation cause. So the round code needs a copy of each line while the output pane still gets it.

I'll add an optional std::function<void(std::string_view)> tap parameter, defaulted to empty, so existing callers keep compiling and behave exactly as before. In the implementation the output lambda captures the tap by value, calls it only when it is set, and then posts the line as before. A callback is simpler than giving callers a second channel or swapping the channel out. The header needs <functional> and <string_view>. A test should check that a tapped interpreter delivers each line both to the tap and to the channel, and that an empty tap changes nothing.